The error messages raised when a listings file is read (missing, unreadable, empty, damaged gzip, not XMLTV, external entities, no channels) never reach translators. They are looked up under the TChannelWin context at run time, but the string extractor does not collect them under that context, so they stay in English even when the rest of the channel window is translated. The channel-file import, line-up check and channel export messages have the same problem. Every one of these texts should be picked up for translation under its intended context, and its English wording should stay as it is today.

Each of these files has its own `tr(const char*)` in an anonymous namespace, and in this file that function just calls `QCoreApplication::translate("TChannelWin", text)`. Every error in this file, from `fileError` and its callers in `TListingsStream` and `ReadListingsFile`, goes through it. At run time the lookup context is the right one. The trouble is at extraction time. The extractor probably decides a `tr()` call's context from the class that encloses it, and here there is none: the call sits in a namespace, or in `TListingsStream`, which declares no translation context of its own. So these strings either go under the wrong context, get flagged, or are skipped. The literal "TChannelWin" inside the helper is invisible to the extractor, because it never sees a literal message at that call.

The fix should keep the runtime lookup the same and make the context visible to the tool. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TChannelWin)` does both. The macro gives a static `tr` that translates under "TChannelWin", and extractors understand it. Each call then becomes `TChannelWinText::tr("...")`. That call names a class with a declared context, so the string is filed under TChannelWin, where any existing translations for the window already sit.

The code suggests another route: write `QCoreApplication::translate("TChannelWin", "...")` at every call site. That also extracts correctly, but it repeats the context string fourteen times in this file alone, and a single typo would silently split the context. A one-line struct keeps the context in one place. It also brings in the usual `tr` overloads with disambiguation and plural count, which the hand-written helper lacked. Renaming the free function would not help, because the extractor still could not see its context.

Some details need care. Several messages are split across adjacent string literals, for example the root-element message and the external-entity message. The extractor joins adjacent literals, but the literals must stay directly inside the `tr(` call and the `.arg()` chains must stay outside it, as they are now. The ternary between the truncated-gzip and damaged-gzip texts has two separate `tr` calls, and both must be converted. The struct names must not clash with real classes, so the suffix "Text" and the anonymous namespace matter. `QCoreApplication` must still be included for the macro, and it probably already is. Lines grow longer with the class prefix, so the formatter will rewrap several `throw fileError(...)` calls. That changes only their layout, not the message text.

The same pattern goes into the other files with their own contexts: ReadChannelFile, TLineupCheck and ExportChannels. Each gets its own struct, and every former `tr` call in them needs converting, including `refuse`, `DeliverySystemName`, the `*Where` helpers and the export summary. After that, the translation sources should be regenerated so the newly collected strings appear and obsolete entries are reviewed.

A test should pin two things. First, the English text of each thrown `EKorvaneError` stays the same, for example that an empty or missing listings file still yields "The listings file "…" is empty." or "…does not exist.". Second, with a translator installed that maps one of these source texts under the TChannelWin context, the thrown message comes out translated, which proves the runtime context is unchanged. A check that the regenerated translation file lists these strings under TChannelWin would guard extraction itself.